While the brewing control just sits there, the main screen still does real work on every timer tick. Each tick it converts and re-sets every text display, re-applies the visibility of the same widgets, and fully redoes the upkeep of both editor pages when they exist, even when nothing has changed. The slower timer also rewrites the simulation temperature field every time. This keeps the CPU busy at idle and makes idle measurements noisy. An idle screen should cost next to nothing, while every display, caption and visibility still follows changes at once, including a language switch.

Today `Grundbild::zeige()` runs after every tick of Timer1. It walks `m_texte` and passes each `Anzeige` string through `q()` into `setzeText`, and does the same for the phase comment and `m_Label1_10`. It calls `setVisible` on the end-time field, the flame, the call-acknowledge display, the pause button and every cloud, whether or not their state changed. Timer1 then asks `app.geladen` for both editor pages by name, fetches each through `bildschirm<>()` and calls `pflegen()`, which works through every `Phasenblock`. Timer2 calls `setVisible` on the manual and simulation frames and formats the simulation temperature into its field. `setzeText` probably skips the actual `setText` when the text is unchanged, but the conversion happens before it is called, so the cost is paid on every tick anyway.

For the texts I keep, per binding, what was last shown: the address of the source string, a copy of its value, and the resulting `QString`. If the source, the value and the field's current text all still match, I do nothing. The source address matters for the two text choices made in `zeige()`. A language switch swaps the caption tables, so a different string object is a reason to convert again. Comparing the field's text also catches anyone else writing into the field, and it is still cheaper than a fresh conversion. I replace the plain `Bindung` for texts with a `Textbindung` that carries this cache, so the push in `anzeigefeld` now needs an empty cache. The comment and the time label get their own cache members.

For visibility, a small helper `sichtbar` calls `setVisible` only when `isHidden()` disagrees with the wanted state. It reads the widget's real state each time, so a widget that someone else hid or showed is still corrected. The simulation temperature field is read-only. For it I only remember the last int I wrote, starting from a sentinel of -1000 so the first tick writes it. This would only go wrong if the value really were -1000 on the first tick, which is probably not a reachable temperature.

The editor upkeep is the bigger change. Instead of looking pages up by name each tick, I hold them in `QPointer<Phasenseite>` members and use a new `vorhanden<T>()` that returns the page without creating it. `geladen` is rewritten on top of `vorhanden`. If a page is unloaded, the `QPointer` clears and the next tick looks it up again. Each tick now calls `nachfuehren()`, which runs `pflegen()` only when `veraltet()` says so. That is the case when an option radio button toggled (by click, key or program), when `AnzPhasen` changed, or when the language changed. `Parameter` also caches the caption it put on `Command6` and reports itself stale when the button's text differs. An event-driven alternative, reacting to every source of change, would miss programmatic edits of the program data. Comparing cheap fingerprints each tick keeps the polling model the code already uses.

Edge cases to keep in mind: a language switch must refresh captions and page labels even if the underlying values are equal. A page created after startup must be picked up, and one unloaded and recreated must not leave a dangling pointer. A program load that changes the phase count must re-run the block visibility.

A test should check that idle ticks produce no text conversions or visibility calls, which the idle paint and timer counts can show. Beyond that, a value change, a language change, or an external `setText` into a display field must still update the screen on the next tick. Toggling an option or changing `AnzPhasen` must re-run page upkeep. Unloading and reopening an editor page must resume upkeep, and the simulation field must follow temperature changes.